The menu handler's header says menu events arrive "on the main thread", but nothing checks or enforces that. The thread requirement should be asserted where menu events enter the app. The header comments should then say accurately who guarantees it, so callers and readers rely on something real.

Today the header says menu_event runs "on the main thread", and account_settings also says "on the main thread". This is only a claim in a comment. In menu::install, the callback handed to install_application_menu captures only the ops pointer and calls menu_event directly. Whatever thread the desktop layer delivers on, nothing checks it. I want the guarantee to sit at the single entry point. So the lambda in install also captures the app and calls app.require_main_thread with the label "menu::menu_event" before dispatching.

I am not adding a check inside menu_event itself. That keeps it free of any dependency on App, so tests can probably still drive it with a fake MenuOps. This means the comments must change too. menu_event's comment should say that menu::install hands it only main-thread events. account_settings should be described as reached from menu_event, not as running on the main thread. Capturing app by reference assumes the app outlives the menu, which I still need to confirm. A test should check that events delivered through install go through require_main_thread before any navigation happens.